Two test suites each define their own copy of the helper that turns a list of bill-of-materials records into their accessory codes. The copies have drifted in parameter names and could drift in behaviour. The accessory-rules tests also overload the same name for a second element type, which makes calls harder to read. I want one shared definition next to the other BOM test source helpers, and helper names that say which kind of list they read. The two separate WriteBomLine tests should become one table of whole lines, with the missing-record error checked in a test of its own.

Right now the BOM table tests and the accessory rules tests each carry a free function `Codes` that walks a `std::vector<TBOM>` and collects `ReadTextField(AccessoryID)`. The accessory rules file also overloads `Codes` for `std::vector<BomItem>`. Inside the `BomTableTest` fixture there is a member `RuleCodes(const char* key)` that calls `FindBomRecords(key, rules, true)` and hands the result to `Codes`. So one concept has two identical bodies and an overload that hides which list is being read.

I'll move the `TBOM` version into the header that already builds the BOM source lines with `BomPackage`, under the name `RuleCodes`. That header then needs `Bl/BomRecord.h` for `TBOM`, `TextField.h` for `ReadTextField`, and `<vector>`. The two local copies go away. In the accessory rules tests the `BomItem` overload becomes `ItemCodes`, so each call site says whether it compares rule records or bill items. I considered keeping the `Codes` overload set and only sharing the `TBOM` half. But then the shared name would depend on which other overloads a file happens to declare, and I'd rather have distinct names.

The fixture member causes a naming problem. If the free function is called `RuleCodes`, a fixture member of the same name hides it inside every `TEST_F` body, because those bodies are members of a class derived from the fixture. Calls like `RuleCodes(twins)` would resolve to the `const char*` member and fail. So the member becomes `KeyRuleCodes`, which also says what it does: look up a product key and list its rule codes. Its body calls the free `RuleCodes`. The test over the `cases` table switches to `KeyRuleCodes`, and the twins check in the sorting test uses the free function directly.

The line tests can be tidier too. One test checks unit words with a fixed name and article "77", quantity 4. The other checks the name source (text id "12000", "12000.7", "0", empty) with unit "m", no article and quantity 2, and then runs the null-record error case in the same test. The two cover the same call, so I'll merge them into one table of text id, package unit and the full expected line, always with article 77 and count 4. Each case sets both `DescriptionTextID` and `PackageUnit`, so no value leaks from the previous row. The failure message streams both inputs. The null-record case moves into its own test, `ALineWithoutARecordIsAnError`, so a failure there is not mixed up with formatting failures.

The edge cases to keep are these. A text id with a fractional part ("12000.7") still names the line from the text database. "0" and an empty id fall back to the record's own description. An empty unit gives an empty word but still ends the line with "\t\r\n". The English and Finnish unit words for bags, rolls and pieces map to "bag(s)", "roll(s)" and "piece(s)". "Rolls" stays as it is, because the words are compared exactly. I'll note that last point in the table so nobody "fixes" it into a case-insensitive match. The old unit case "m2" folds into the plain "m" rows, which already show that an unknown unit passes through unchanged.

The tests should still pin down the same behaviour. Duplicate key and code records stay in place and compare equal both ways. Key lookups return the listed codes. The accessory comparison lists and bill lines keep their order. A null record leaves the output untouched and is logged. No production code changes here. Any other test file that defined its own `Codes` over `TBOM` probably needs a look too, so that it uses the shared helper rather than clashing with it.